The AVX-512 kernel no longer matches the vocabulary the shared kernel headers now use. Those headers, and the AVX2 kernel, have renamed the register type, its width and the sixteen-key step, so this file has to follow them to keep building. Its own names are also unclear. `highs` and `lows` in the pair swap do not say which block each mask belongs to. `release` and the private `write_back` read as the same operation. A leftover classifier struct sits beside the block steps that do their own classification. Readers should be able to follow the block steps from the names and comments alone.

The `Instructions` struct of this kernel still exposes `Bytes` and `bytes` for its 64-byte register. The `ByteRegisters` concept in the shared header now asks for `I::Register` and `I::register_bytes`, and the AVX2 kernel has already moved to those names. So this file has to move too, or it stops satisfying the concept. The constraint has also changed from the fixed set 8, 32 or 64 to "a multiple of 8 that divides 64", and 64 meets it. I rename the type and constant and update every signature that uses them. The bodies of `load`, `ones`, `zeros`, `both`, `either` and `store` stay as they are.

`key_group`, the sixteen keys that `load_keys` and its packing counterpart move per step, becomes `keys_per_move`. I expect the shared algorithms now ask for that name, which fits the new glossary: "group" there means as many elements as a register has bytes, and a sixteen-key step is not that. I still need to check which shared code reads it, probably slice_sort.h or key_bits.h, and confirm the other kernels are renamed the same way.

The nested `Classifier` builds a bit mask and key byte from a level's bit and tests the key plane of a block. `HeldInRegisters` already does that itself in `take`, with its own `bit_mask` and `key_byte`. The `BlockSteps` concept now requires that the steps be constructible from an int, the level's bit. So I believe the classifier is dead here. Before deleting it I need to confirm that no concept or shared algorithm still names `I::Classifier`. If one does, the fix belongs in that concept, not in keeping a duplicate. In its place I add a short comment on `BlockSteps` saying that this kernel's partitions hold their blocks in registers.

In `HeldInRegisters`, `swap_pairs` takes its masks as `highs` and `lows`. That suggests bit halves, but they are the misplaced elements of the left block and of the right block. I rename them `left_misplaced` and `right_misplaced` to match the glossary's "misplaced" and the concept's parameter name. I also compute the mask of the lowest `pairs` bits once and deposit it into both masks, instead of calling `_bzhi_u64` twice. The behaviour stays the same. The early return when either mask is zero still covers the block that is not held. `pairs` is still the smaller popcount, so `_pdep_u64` never deposits more bits than the fewer-misplaced side has. Clearing the swapped bits from both masks at the end stays as it is.

The public `release` and the private `write_back` are confusing side by side. I rename the public one `write_back`, since it is what the loop calls at the end to store both held blocks. The private helper becomes `put_back`, and its comment now says that it adds a block to its part's key bits. `take` and the public method call the helper with the same arguments as before. I need to find where the block loop, probably block_partition.h, calls `release`, and update it along with the concept's wording. I also spell out in the comment that the right block lies reversed, element 63 − i in lane i, because the single two-source permute depends on that.

Nothing should change at run time, so the existing partition and sort tests are the check. They should still pass on AVX-512 hardware and under emulation. One case worth pinning down is a swap where the two blocks have unequal misplaced counts, so that the shared first-pairs mask lands on the right lanes of each side. Another is a final write-back where only one side is held. A compile-time check that `Instructions` satisfies the updated concepts would catch any name I miss.